When a top-level widget's native window is destroyed by the toolkit itself, for example a tooltip that Qt re-creates when it shows, the watcher for destroyed windows wrongly treats it as destroyed by another program. This falsely flags forms. Only windows destroyed by other programs should be reported.

Today `DestroyedWindowWatch::nativeEventFilter` compares each top-level widget's `internalWinId()` against the window named in a DestroyNotify. It sets `destroyedByOthers_` on a match. The widget's id is stale for a while, though. Qt releases its native window as soon as it destroys it, and the server's DestroyNotify comes back later. A widget learns of its window's replacement only after that. So a tooltip that Qt re-created while showing can still carry the old id and match the event, which looks like another program destroyed it.

The authoritative record is the `QWindow` and its platform handle. I'll take `windowHandle()` and require that both it and its `handle()` exist, so I never call `winId()` on an unbacked window and create a native one as a side effect. Then I compare `winId()`. This needs the QWindow include. A test should destroy and re-create a tooltip's window and check that `destroyedByOthers_` stays false. It should also destroy a form's window from a separate connection and check that the flag is set.